The mission tests format the path of a shipped mission script by hand in three places: a loop, a play helper and a lambda in the branch test. The file also opens and closes its anonymous namespace twice, so the later tests sit outside it. Two small tests repeat setup that neighbouring tests already do: the result-screen check and the stop-firing armor loss. I want one way to name a mission script, one namespace around the whole file, and those checks folded into the tests they extend, with no coverage of outcomes, events or result screens lost.

Today the same two lines, a 64-byte buffer and an snprintf of "data/script/mission/%02d/mission.txt", appear in the loop of ScriptLinesAndSessions and in PlayMission. TheBranchOfMissionsFiveToSevenFollowsTheClearTimeOfFour has its own `script` lambda that does the same and returns a std::string. I'll add one helper next to kScript and NoLines, MissionScript(n), that returns the path as a std::string, and use it in all three places. ReadFile and ParseHostScript already get `path` in the loop, and PlayMission concatenates it into the s_exe command, so a std::string fits every caller. RecordMissionWin already takes the lambda's std::string.

The namespaces are the other untidy part. The first anonymous namespace closes after TheLastStoryMissionWonEndsTheStory. A second one holds only PlayMission and Record, and every test after that lives at file scope. I'll keep one namespace open from the top and close it after the branch test at the end of the file, so every helper and test shares a single internal scope.

APilotWhoStopsFiringLosesAllArmor starts a fresh 16-enemy mission, holds the trigger for one second, releases it and runs until the mission ends. ItEndsWithAnOutcomeAndThePlayTimeStops already ends with ReleaseScene and a status back to kNone, which is a clean place to start a second mission. So I'll move the armor case there and reuse `setup`, `error` and `t`, with enemies at 16, loadMs at 0 and the tick reset to 0. The trigger is still held from the top of that test, so the first second is fired just as before, and then it is released. One edge case matters: the first mission's events are still queued. The check that the first event is kLoaded would then see the earlier mission's events, so I'll drain them with TakeSimMissionEvents before restarting. The loop stays bounded by t < 600000, and the expectations are unchanged: kLost, end kArmor, armor 0, and events running from kLoaded to kOver. I'll give the test a comment that covers both halves.

TheLastStoryMissionWonEndsTheStory builds statuses by hand and asks MissionResultScreen for four answers. AnIdlePilotLosesOnTheTimeLimitAndNothingIsRecorded already pins MISSIONFAILEDMENU on a real lost status. The case unique to the old test is a won mission that no script started, which must give STATISTICSMENU and never the ending. I'll carry that into the idle-pilot test by copying its end status, marking it won and clearing the script. The remaining cases are a won mission 01 giving STATISTICSMENU and a won mission 12 giving MISSIONENDINGMENU. The story play-through test probably reaches both through real wins, but I still need to check that it asserts MissionResultScreen there. If it doesn't, I'll keep those two checks somewhere rather than drop them.

Nothing outside this file needs to change. The helpers are file-local and the tests call only existing host entry points: StartSimMission, SetTick, TakeSimMissionEvents, MissionResultScreen and RecordMissionWin.

The tests should still show three things. The play time freezes once the mission is won, and the scene stays until it is released. A pilot who stops firing loses all armor, with a clean event sequence from kLoaded to kOver. A won status with an empty script gives the statistics screen and not the ending. Every shipped script from 1 to 12 must also still parse and start a mission through the new helper.